The Linux installer program ignores the silent switch /S. It always opens the X11 display or the headless backend. It also returns only 0, 1 or 2, so a caller can't tell how an install ended. The Windows program changes alongside it. The Linux build should give the exit codes of the installer's exit-code table, with the same meaning as on Windows. A silent run should open no display at all. A run that can't start, for example because the /LOG= file can't be written, should stop early with its code. The ui-script fault code must not collide with the installer's own codes.

Today Run in the Linux entry point installs the text engine and JPEG decoder. It then always calls CreateLinuxWindowBackend, installs that backend and builds SharedUnits from CreateLinuxWindows. Finally it hands RunInstaller(commandLine) to RunSequence, which returns 0 after the sequence or 1 after the error box. The switches are read only inside the installer, after the windows already exist. So a silent run still needs a display, and its outcome is reduced to 0 or 1. A faulty ui script, caught in main as InputSourceError, returns 2. That value may now clash with codes in ExitCodes.h, and that table needs a look.

The startup header is gaining a ProgramRun object that reads the switches and opens the log before anything else. Its EarlyExit() gives a code when the run must stop there, Silent() says whether windows are wanted, Windows() wraps the factory, and Run() gives the final code. I use it here the same way the Windows entry point does, so both programs follow one sequence. The engines are still installed before ProgramRun, since it expects the platform to be installed first. If EarlyExit holds a code I return it before touching any display. When the run is silent I use an empty LinuxWindowBackend{} instead of calling CreateLinuxWindowBackend, so no X11 connection or headless backend is made. The WindowBackend install becomes an optional that is set only when windows.Backend is present. Passing run.Windows(...) to SharedUnits lets the silent dialogs take over without this file knowing about them. Installer.h is no longer included, because RunInstaller is now called behind ProgramRun.

For the ui-script fault I pick 125. It lies outside the installer's table and marks a harness problem rather than the program's. The header comment has to describe the new codes and say that /S opens no display. The general std::exception path in main stays as it was.

Tests should check that /S with no DISPLAY and no ui script succeeds and returns the code of what ended the run. They should check that an unwritable /LOG= path returns before any window is made. They should also check that a broken ui script now yields 125, and that a run with windows still gives 0, or 1 after the error box.